In the console program a fault inside a step the user has started, such as an index outside a vector's bounds, is not caught where the step runs. The user can lose the series they have read and whatever was derived from it. A fault in one step should be reported in a line and followed by a wait for RETURN, and the program should go on with the workbench as it was. The end of the input is not a fault and must still end the run. The rows for steps that are not built yet should also give the same shared "not available" message that the menu layer uses elsewhere.

Today the console menus build their choices as a plain list of strings for ChooseFromMenu. Each menu keeps its own wording for unbuilt steps, such as "Figures are not in this build." or the polynomial-trend and Butterworth texts, and prints it through a local Say. Nothing stands between a menu choice and the step it starts. An exception thrown inside a step therefore unwinds straight out of the menu loop, and the workbench data goes with it.

I want one entry point for running a user's step, GuardConsoleStep, declared next to RunBrixold. It takes the ConsoleState and a callable, catches any std::exception, and reports it as "An internal error stopped this step: " followed by the exception's text. It then waits for RETURN and returns false. It returns true when the step completes. EndOfInput has to be rethrown untouched, since it is how the run ends, and it must not produce a report. The guard should go around the row actions, which fits with moving the menus to MenuTable and RunMenu. The unbuilt rows then come from NotAvailable, and PageParametersDialog goes through host.Information with StepNotAvailable, so the per-menu strings go away.

The existing readiness test currently expects the old figures wording. It should now expect "    " + StepNotAvailable, which means including steps/menu.h. A new test should set some data, run a step that reads DataVector[600], and check three things: the guard returns false, the report line and the RETURN prompt appear in order, and DataVector[0] and ThereIsData are unchanged. It should also check that throwing EndOfInput through the guard propagates and writes nothing. The exact bounds text, "index 600 outside 0..520", depends on the vector's checked access, so I still need to confirm that message.